When an integer field in an answer document is malformed or out of the 32-bit range, the reader raises its own read-failure exception with a hand-written message. Other conversions raise the project's usual conversion error. Integer failures should raise that same error, so callers handle them the same way.

Today ToInt32 parses into an int64_t with TryStrToInt, checks the value against the int32_t limits from std::numeric_limits, and throws TReadFailure with the message "'%s' is not a valid integer value" when either step fails. This is the odd one out. The comment promises "the usual conversion error", but what comes out is a different exception type with different text. Any caller that catches the standard conversion failure misses these cases, and the messages don't match what users see elsewhere.

I plan to delegate straight to StrToInt and cast the result to int32_t. That way failure reporting comes from the common routine, and the special wording isn't copied by hand. Once the range check is gone, the <limits> include is no longer needed. Before relying on this, I need to confirm two things: that StrToInt really raises the usual error for non-numeric text, and that it returns a 32-bit value or rejects anything beyond the int32_t range. Otherwise the static_cast would silently wrap large numbers. Tests should cover a plain value, the exact int32 minimum and maximum, one past each bound, empty text and garbage such as "12a". Each failing case should raise the usual conversion error and not TReadFailure.